The test helper that runs a program cannot hide an inherited environment variable entirely; it can only set a variable to a value. It also waits forever for a program that hangs. Tests need a way to run a program with some inherited variables truly unset, and a time limit that kills a stuck program and reports that it was killed.

Today ProgramOptions lets a test replace inherited variables through environment, and child_environment drops any inherited entry whose prefix matches a replaced one, with LD_PRELOAD always dropped. There is no way to remove a variable without giving it a value, and an empty value is not the same as an unset one to every program. Adding an unset list of names is cheap: each name becomes a "name=" prefix in the same replaced list, so the existing filter removes it and nothing new is put in its place. Meanwhile exchange polls with an infinite timeout, so a program that waits on something, such as a box nobody sees, blocks the whole test run.

I plan to add timeout_ms, where 0 means no limit, and a timed_out flag on ProgramResult. The poll timeout becomes the time left before the deadline. When that time runs out, I SIGKILL the program and then give the pipes a short grace period, because a child of the program may still hold them open. If they are still open after the grace period, I stop draining so waitpid can reap the program. A killed program still reports status -1. Tests should pin down that a sleeping program comes back with timed_out set, that a fast program is unaffected, and that an unset variable is absent rather than empty.